Autosaves of the timing editor need to be written so that a crash or kill mid-write never leaves a half-written file under the autosave's name. Readers should find the whole old content, the whole new content, or nothing, and this must hold even when no file exists yet.

Today the file-writing code offers ReplaceExistingFile, which resolves the target (following a link) and writes through a temporary file renamed over it, and ReplaceFileContents. The comment above ReplaceExistingFile speaks only of a file that is there. The new autosave path has to create the autosave the first time and rewrite it after that, with the same all-or-nothing guarantee either way. So I am exposing a small public entry, WriteThroughTemporary, that reuses ReplaceExistingFile and passes nullptr for replacedExisting, because the autosave caller does not care whether something was replaced. I am not routing this through ReplaceFileContents, since that entry's contract stays as it is.

I still need to check that ReplaceExistingFile really handles a missing target, then correct its comment to say so. An empty path, or one with no file name, must fail early. The header should document that a killed write leaves ".<name>.<random>.tmp" files beside the target. Tests should check that a missing target gets created, that an existing one is replaced whole, that writing through a link updates the file it points to, and that an empty path or a folder-only path returns Failed.